Decoding a mixed block always writes "Notchecked!" to stderr. That clutters the output of the command-line tool and of the plug-in host. The message should appear only when the user asks for the decoder's diagnostics, for example with a `--verbose` option before the command. Otherwise stderr should stay clean.

Today Antialias, on its mixed-block path, copies the first 36 lines directly, copies the rest through the reorder table, runs k.antialias, and then calls std::fputs("Notchecked!", stderr) every time. The decoder library has no say over where the text goes, so every embedder inherits it. The round-trip test even counts the messages by capturing stderr. I could add a verbosity flag inside the decoder, but routing the text through a Diagnose call that forwards to a hook set by the application keeps the decoder free of stdio. The library then stays quiet by default, which probably means Diagnose does nothing when no hook is set.

The hook setter is bramble::SetDiagnosticHook. The tool's main sets it when argv[1] is "--verbose", then shifts the arguments, and Usage mentions the option. The plug-in's start-up sets it to write to stderr. The stderr-counting assertion in the round-trip test has to go. The tool test should pin down that decoding l3-si_block.bit prints nothing on stderr without the option, and that output begins with "Notchecked!" with it.